The end-to-end journey test still reaches the program's parts through process-wide singletons. It checks that the engine is loaded via CoreBinding::instance(), builds MyApp with the singleton engine, finds the navigator through Application::navigatorKey, reads models by walking from the home panel to the start page's registry, and touches preferences through the Prefs helpers with no store named. The program now builds one context in main() that owns preferences, HTTP, the engine and the models, and passes it down. The journey should drive the program exactly as main() builds it, so that it tests the real wiring and not leftover globals.

The journey test today takes the engine from CoreBinding::instance() and hands that singleton to MyApp. It finds the Navigator through the static Application::navigatorKey. It reaches models with StartPage::registryOf(panel()), and it calls Prefs::isCnip.get(), Prefs::globalMode.get() and Prefs::autoConnect.set(1) with no argument, which means they go through a global preference store. The other suites (the screen kit test, the shell test and the client driver) are moving to an AppContext that owns preferences, HTTP, the engine, the deployment settings and the model registry, and MyApp now takes that context. The journey has to follow, or it stops compiling and tests a wiring main() no longer uses.

I'll keep a std::unique_ptr<AppContext> as a member. It should outlive the window, so it is built once in the initial slot rather than per run. It gets the real AppDataLocation from QStandardPaths, DeploymentSettings::compiledIn() and CoreBinding::defaultLibraryPath(). It must not go on a temporary folder the way the shell and screen kit tests do. The comment near autoConnect says the abnormal-end check that follows runs the real program on this same store, so the preferences have to land where the real program looks. The engine-loaded check moves to _context->engine().isLoaded(), so it is the context's engine that gets verified, not a separate singleton.

For the navigator I'd rather not add another static. The window holds the main widget, so navigator() can look for the SailApp child of _window and ask it for navigator(). It returns null when there is no window yet or no SailApp, which keeps topPage() and panel() safe in the same way as before. The include changes from ui/kit/application.h to ui/kit/sail_app.h to match. model<Model>() can read _context->models() directly. That is shorter than going through the panel and does not depend on the home page existing. It also matches the screen kit test's new point that a state works with the context it was built with, wherever its page sits.

The Prefs helpers now take the store as an explicit first argument, so a small preferences() accessor returns _context->preferences(). I'll also add app() returning the context for later steps. The isCnip read, the globalMode comparison and the autoConnect write all pass that store. Their meaning stays the same: isCnip still falls back to true when unset, and globalMode is still compared to std::optional<qint64>(1).

One edge case is ordering. navigator() is called before MyApp has built its SailApp, for example while waiting for the privacy page. It has to tolerate that, and the null checks handle it. Another is that the context's destructor must not run before the window is gone. Since the window is closed through "退出" and the context lives for the whole test object, that holds. Whether the context's engine is the same one that was previously loaded globally needs a look in AppContext. If both exist, the engine could be loaded twice.

Nothing new needs asserting here. The journey should pass unchanged in behaviour: the privacy page appears, the Trojan and VMess nodes carry pages, global mode is stored as 1 and drops the CIDR rules, and autoConnect is set in the shared store so the abnormal-end check sees it.